The document component cannot report an arc's radius and start and end angles in the y-up frame that DXF export uses. Callers must know the control's height and flip the points themselves. The component should answer this directly, using its own height, so callers cannot get the flip wrong.

The geometry already exists as a free function, `vevav::GetRA1A2By3Points` in shapes/ArcGeometry.h. It takes the three arc points, the centre, and a height to flip by. I will add a const member on TVeVAV with the same point and output parameters, minus the height, and have it forward `ClientHeight()`. Putting the math in the member as well would give two versions to keep in step, so the member only delegates. The header comment should state the convention. The arc points are flipped by the control's height, the centre is taken as already flipped, and BPoint is ignored, because that asymmetry is easy to misuse.

The test should fix that convention with a known height. I set bounds to 400 high and assert `ClientHeight()` is 400. With Apoint (200,100), centre (200,200) and radius 100, a2 should be 90. CPoint then goes to each side of the centre, giving a1 of 0, 180, 270 and 90. The vertical cases catch a missing flip.